The shared fixtures header for the wallpaper backend tests has drifted. Its header comment still mentions recording scripts, and it keeps a PATH-environment helper that nothing should need any more. Every test file spells out its own string-literal namespace and writes QStringLiteral or a vlmtest:: prefix everywhere. Tests that check "a failure is reported exactly once" repeat the same size-and-contains assertions and the clearing by hand. I want the fixtures trimmed to what the tests use and the helper daemons simplified, so that the backend tests read short and consistent without losing any coverage.

The header gives the backend tests a few things. It has waitFinished and applied. It has a Daemon base that starts a helper program and reads its first line as a readiness token. On top of that it has PrivateXServer and PrivateBus, and finally BackendTest, which holds a scratch QTemporaryDir, the bitmap and link paths, and the list of reported failure lines. It also carries environmentWithPath, which puts a folder first on PATH. That only made sense for fake programs found through PATH, and the header comment still advertises "recording scripts". I want to drop it, and QFile along with it. Before that I still need to grep the other test files for any remaining caller.

The noise in the test files comes from each one declaring Qt::Literals::StringLiterals itself and qualifying everything with vlmtest::. If I put the string-literal using-directive inside namespace vlmtest, a file that says "using namespace vlmtest" gets _s for free. The D-Bus and X tests can then drop their own directive and the prefixes. The header itself then switches from QStringLiteral to u""_s so it matches.

Daemon has some defensive code that buys little. When QStandardPaths::findExecutable comes back empty, it returns early. Without that return, start() is given an empty program and fails, waitForReadyRead returns false, and ready_ stays empty. That is the same observable state, so the early return can go. The callers that care, such as the D-Bus SetUp, already check for the executable and skip. The destructor only waited a second time after kill(). Calling waitForFinished unconditionally after the optional kill is simpler, and on a process that has already ended it just returns. I also default the environment argument to the system environment, so PrivateXServer no longer passes it explicitly. PrivateXServer and PrivateBus become structs, which means public inheritance from Daemon. That is harmless because Daemon exposes only its constructor and destructor publicly.

In waitFinished, the "if (!result)" guard around loop.exec() is probably dead. The handler is installed just before it, and the backend presumably reports from the event loop, not synchronously inside setFinishedHandler. I drop the guard and always run the loop. The edge case needs a look: if a backend did call the handler synchronously, quit() before exec() would not stop the loop and the test would sit until the timeout. I should confirm that no backend does that.

For the repeated pattern of "exactly one failure, containing this text, then reset", I add a protected helper on BackendTest. It takes the expected text and uses one EXPECT_TRUE, whose message shows both the expected text and everything reported. Then it clears reported_ so the next case starts fresh. A failed expectation prints the whole report instead of just the first line. Because it is an EXPECT and not an ASSERT, a loop over cases keeps going after one mismatch.

With these pieces, the D-Bus failure test can use three backend instances in a tuple table and call applied with its default timeout. It can then check each kind of failure ("widgets are locked", NoReply, ServiceUnknown) through the helper. That test should keep pinning the point that two consecutive failing applies of the same kind produce exactly one report. The existing Plasma and X tests should pass unchanged in meaning, with only their spelling shortened.